The help text that tarvikctl prints is assembled from several fixed pieces, but one of them, the piece that follows the value descriptions, mixes two unrelated sections: the notes on read-back, restore refusals and exit status, and the start of the examples. This makes the help hard to find one's way around and to edit. The help should be split along its real sections, with the printed text exactly as it is now.

CommandsHelp joins kCommandsBeforeSet, the set forms, kCommandsAfterSet, kValues, the code lines, the set options, kAfterValues, the generated set examples and kExamplesAfterSet. kAfterValues is named for where it sits, not for what it holds. It carries the paragraph on set, reset and restore reading back and comparing, the restore refusals, and the exit-status paragraph. Then, after a blank line, it opens the "Examples:" heading and the fixed examples that come before the generated set examples. Anyone changing the exit codes or adding an example has to edit that one mixed string.

I am splitting it at the blank line after the exit-status paragraph. The notes piece ends with that blank line, so it closes its own section. The examples piece begins with "Examples:". A rename alone would not help, because no single name fits both sections. CommandsHelp joins the two pieces in the same order, so the output is byte-for-byte the same. A test should pin down the whole help text, in particular that exactly one blank line still separates the exit-status paragraph from "Examples:", and that nothing is dropped or doubled at the split. The longer return line in CommandsHelp probably needs wrapping to match the line-length formatting applied elsewhere.